The integer matrix's mean and variance over a block lose precision when the values sit far from zero but vary little, because they come from raw sums of values and squares. The floating-point matrix, vector and 4D matrix now get this right by summing about the block's first value. The integer matrix, dense or sparse, should match them, including unstored sparse positions counted as zeros.

Today TIntMatrix::MeanVar walks the block with VisitBlock, builds s and q from the raw values and computes Variance as (q - s*s/n)/(n-1) when n >= 3, else 1.0. With large integers and a small spread, q and s*s/n are huge and nearly equal, so their difference cancels away most of the digits. The other containers now share a shifted-sums helper with a common mean/variance step, and I want the integer matrix on that same path, not a second copy of the shift logic. That way the small-n rule and any clamping stay the same everywhere. I take the shift from GetVal(LowCol, LowRow), which probably gives 0 for an unstored sparse cell.

The sparse case needs care. VisitBlock visits only stored values there, so the zeros never pass through Add. I count the visited values, and for the n - stored missing positions I fix the sums directly. Each zero adds -Shift to S and Shift squared to Q. For a dense matrix the count equals n and the fix does nothing. Tests should use a dense int matrix with values near a large offset and a tiny spread, and check the variance against an exact value. A sparse matrix needs two cases, one with the first cell stored and one with it unstored, so both shift paths meet the zero correction. Tiny blocks should still follow the shared small-n rule.